When the program runs with elevated rights and opens an address for the user who asked for them, the program it starts inherits every open file of the elevated process that is not marked close-on-exec. The started program should get none of those files: only what a normal program launched by that user would have. The existing test should also prove this, so that a root-held descriptor can never again reach the browser or other handler.

Today `SpawnProgramStarter` already runs the opener as the asking user. It changes uid, gid and groups, sets the working directory, and builds a fresh environment. The test checks each of these: `USER`, `DISPLAY` and `PATH` are carried over, while `KV_ROOTS_OWN` and `PKEXEC_UID` must not appear. Open file descriptors get no such treatment. Anything the elevated process holds without `FD_CLOEXEC` passes straight through `exec` to the opener. A descriptor made with `F_DUPFD`, or opened by a library that never asks for close-on-exec, is exactly that case.

The fix belongs in the child after fork and before exec. It should close every descriptor above the standard three, either with a range close or by walking `/proc/self/fd`. Marking all of the parent's descriptors close-on-exec would be the other route. I prefer not to: it changes state the rest of the process relies on, and it races with other threads that open files. Closing in the child touches only what that child is about to hand on. Stdin, stdout and stderr must stay open, and whatever the spawn machinery uses to report exec failure back to the parent must also survive. That pipe probably needs a look so it is not closed too early.

For the test, the opener script also writes a line listing the entries of `/proc/$$/fd`, space-separated, in the spot `lines.value(1)` reads. Before starting, the test opens `/etc/shadow` read-only and duplicates it to at least 100 with `F_DUPFD`, which leaves close-on-exec unset. It then closes the original. The descriptors line must start with "descriptors " and must not contain that number padded by spaces. The padding keeps it from matching 1000 or 10. `tr` turns the last newline into a space, so the final entry is padded as well. The duplicate is closed again afterwards, and the test needs `fcntl.h`.